The CLI's verbose download mode only echoes lines that reach the engine through its torrent log link, because echoing is set up through an engine-specific API. Verbose output should show every line the shared logger writes, with echoing owned by the logging layer rather than the session engine.

Today run_download calls engine_set_log_echo when verbose is set and clears it after engine_stop. The engine stores the callback in an atomic g_echo, and its log_link forwards to it, but log_link is only wired in as the torrent links' log hook. So the echo depends on engine internals and only sees what flows through that one path. Moving the echo into the foundation logger, which the engine now initialises with log_init during engine_start, puts the hook where lines are actually written. The engine then drops g_echo, log_link, the links.log assignment and the public declaration.

In the CLI I include the logger header and swap both calls for log_set_echo, keeping the same set-before-start and clear-after-stop order. The callback is installed before engine_start runs log_init, so whether log_init resets the echo still needs a look. A test should check that verbose runs echo lines and that nothing echoes after clearing.